When a deletion cascades and an algorithm refuses it, for example during a search, models, expressions and terms that use the ending objects have already dropped their links to them. A refused cascade should leave everything exactly as it was.

Today the recycle bin's sweep calls endIfUsesMarked on every live object. For plain extractables that only marks them for ending, which the catch block undoes. But objects that outlive what they use, such as models, quadratic expressions and linear terms, drop their marked members right inside endIfUsesMarked. That happens before any algorithm has been asked. If a later notification throws, the unmarking cannot restore those links. So I split the question from the action. The base class gets a virtual outlivesUses, false by default, and a side-effect-free usesMarked. The base endIfUsesMarked now calls usesMarked and ends the object when it is true.

During the sweep, an object that outlives its uses is only asked and recorded. After checkChange has passed for the marked set and for each recorded object, those objects finally drop their members. Overrides in the model, the expressions and the terms need usesMarked and outlivesUses too, and test holders need outlivesUses. A test should refuse a cascade mid-search and check that the model's members and a term's nodes are unchanged.